Git operations that talk to a remote, such as clone, fetch or push, can hang forever when the remote accepts a connection but never answers. The app should give up after a bounded stall, report what went wrong, and leave no stuck helper processes behind. Tests need a way to reproduce a remote that hangs.

The shared git test helpers can wait for completions and run git against local file remotes, but nothing in them acts like a remote that stalls. To check that a network command gives up, I need a local listener that accepts a TCP connection and then stays silent. I'll put a small SilentServer in the helpers: a QTcpServer on localhost that counts accepted connections and counts when those sockets disconnect. Its url() points at an http repository path on its port, so git's remote-http helper connects to it. A test can then assert two things: the command ends with a failure, and the connection was really opened and then closed. The closed count shows that the helper process actually stopped and did not linger.

GitService is getting a process-wide network stall limit, a static setter and getter. Tests can't wait the production default, so I'll add an RAII StallLimit that sets a short limit and puts the previous value back in its destructor. That way one test's short limit can't affect the others. This requires the helper header to include GitService.h. A test should check that a clone or fetch against the silent server fails within the short limit, that the error message names the stall, and that accepted and closed both rise.